Ground-truth label files are parsed by their own code, separate from the region-file reader. It loads the whole file into memory and ignores line breaks completely. A ground truth saved transposed (one line per column instead of one line per row), or reshaped, is accepted without complaint as long as the count of numbers matches, and it then scores against scrambled labels. Ground truth should be read the same way as region files, with messages that name it as ground truth. A transposed or wrongly shaped table should be refused, and a region file that looks transposed should draw a warning.

Today `readRegionFile` streams tokens through `ByteReader` and stops after rows × cols numbers. It keeps no record of where the line breaks fell. Every error it raises is hard-wired to say "region file", and so is `ByteReader::fail`. The ground-truth reader does something else: it slurps the file into a string and walks it with `from_chars`, treating commas and all white space alike. It only checks that the count comes out exactly right. That is why a table written column-major passes. The total matches, so the layout, the only clue left, is thrown away by both readers.

I want one reader for both, and it should report the layout it saw. I'll give `ByteReader` a `what` string so `fail` can say "cannot read ground truth" or "cannot read region file". Every message in `readRegionFile` will be built from a single `named` prefix. The default argument keeps region callers' wording as it is. Line feeds are easiest to count in `advance()`, because that is the one place a byte gets consumed. After each token is found, a small counter compares the line-feed total with the one it saw for the previous number. When the total has changed, a new line has begun. It records how many lines held numbers, and the count per line, with -1 once any two lines differ. Blank lines never get a number, so they never count. Line endings are CRLF-tolerant because only '\n' is counted.

Adding a second line-aware parser to the ground-truth code would be the other route. I don't want it. It would keep the whole file in memory and duplicate the token rules: BOM handling, separator diagnostics, the 64-byte token limit. The two kinds of file would also keep giving different messages for the same mistakes.

The reader also needs to say what follows the numbers, so the ground-truth caller can refuse surplus data. After the last number, I'll skip white space and one trailing comma, then peek. EOF means the file is clean. A 0 byte gets its own NUL message, and anything else means more numbers than pixels. A trailing comma or newline stays acceptable. The transposed check only makes sense when rows != cols, since a square table can't be told apart. The check is exact: lines equal the columns and numbers per line equal the rows. If that fails, the ground truth still has to match the photo's height in lines and width per line, or it is refused with the shape it needs.

Elsewhere, `readRegionMap` has to pass the layout back for text maps and return nothing for npy and pictures. The job code then warns through `regionWarnings` when a region file looks transposed. Region files keep loading, because their line layout carries no meaning there. The ground-truth file loses its own parser and the includes that only that parser needed. One behaviour change to note: unreadable ground truth now reports as "cannot read ground truth '…': …" and no longer as "… cannot be read".

Tests should pin down several cases:
- A transposed non-square ground truth is rejected with the "is transposed" message, naming both shapes.
- A reshaped one, for example all on one line, gets the rows-and-columns message.
- A square table with the right count but the wrong lines is refused by the shape check, not called transposed.
- Extra numbers are refused, and so is a NUL after the data.
- A trailing comma, trailing newlines, blank lines between rows and CRLF are all accepted.
- Parse errors in ground truth say "ground truth", while region-file messages are unchanged.
- A transposed region file still loads and produces the warning.